Large transactions can't reach the database file safely today. Every change set has to be held in memory as a single write batch and then applied through the normal journal in one go. A transaction too big for memory has no way to push parts of its pages to the file early and still stay atomic. The database file layer needs a way to run a change set in parts. A crash or failure part-way must roll the file back to how it was. A rollback must restore the original bytes. Other sessions must still be able to read the original contents while such a change set is running.

Right now `CommitBatch` moves `FBatch` out and hands it straight to `TNRDJournal::Apply`. Each batch is therefore a self-contained atomic unit with its own journal. `RecoverJournal` only refuses while a batch is active. Nothing lets several batches form one larger change set. So a spilling transaction would commit its early parts for good, with no way to undo them. The file needs a second mode. In this mode a `TNRDSpillJournal` owned by the file (`FSpill`) takes each committed batch through its own `Apply`, which journals the before-images before the overwrite. The whole sequence then ends in one commit point or one rollback.

I add `BeginSpill`, which refuses when a spill or batch is already running or the file is read-only, and only stores the journal after `Start` succeeds. I add `EndSpill(commit)`, which clears any pending batch. On commit it calls `Finish`. If `Finish` throws, the change set didn't commit, so I drop the spill object and run `TNRDJournal::Recover` to put the file back. Errors from `Recover` are swallowed so that the original exception is what gets rethrown. Without commit it calls `RollBack`. `RecoverJournal` must also refuse while a spill is running, since our own live journal would otherwise be rolled back under us. `CloseFile` simply resets `FSpill`. An uncommitted spill at close leaves its journal for the next opener to roll back.

Readers of the file need the pre-spill bytes. `ReadOriginal` falls back to `RawRead` when no spill runs, and otherwise asks the spill journal. A negative position or count returns false. The page manager also has to treat an active spill as something to cancel at close, and has to keep other sessions off spilled pages. I'm handling that there and not here, and it still needs a review.

Tests should cover several cases. Several batches under a spill, then commit, should leave the final contents. Rollback should restore both bytes and size. A simulated failure in `Finish` should still end with the original file. A crash mid-spill should be rolled back on reopen. `ReadOriginal` should return old bytes during the spill. `BeginSpill` should be rejected while a batch is active.